The sources do not consistently match the project's clang-format style. Some short functions and switch cases sit on one line. Some wrapped argument lists and aggregate initialisers break differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and any format check fails. Real edits also arrive mixed with unrelated whitespace churn. I want the whole codebase, tests included, brought into the formatter's output in one behaviour-neutral pass. After that, formatting stays stable and future reviews show only meaningful changes.

Today the code is a mix of hand layout and formatter layout. Several one-line bodies are written on a single line: `TRegistryChangeLog::Reload`, `SQLiteTable::FieldAsWideString`, `SQLiteDatabase::ExecSQL`, `LastInsertRowID` and `ChangedRows`. The `case X: return Y;` lines in `RegistryChangeEventName` and `EventFromCode` are also compact. Some lines are wrapped early by hand, such as the `GetTable` call in the test helper `Row` and the loop body in `LoadSessions`. The configured formatter wants all of these laid out differently. So the cause is simply that the files were never run through it, or were run under different settings. It is not a logic problem.

I mean to run the formatter over every source and test file and accept its output as is. I will not hand-tune exceptions or wrap regions in format-off markers. The point is that re-running the tool is a no-op. Any manual deviation would bring back exactly the drift I am removing. Changing the style configuration to match the current hand layout is the other option the code suggests. I reject it because the hand layout is not consistent with itself, so no single setting would reproduce it.

The one place that needs thought is the UTF-8 test literals written as adjacent string pieces, like "\\Software\\K\xC3\xBC" "che\\". The split is deliberate. Without it, the hex escape would absorb the following "c" and "e", which are hex digits, and change the bytes. The formatter puts each piece on its own line, which looks odd in the `cases[]` table of `EveryKindOfChangeIsStoredAndLoadsBack` and in the file I/O, favourites and ini tests. It still keeps them as separate literals, so the bytes are unchanged. I will check that every such pair survives as two tokens, not merged. The aggregate rows in the change log test get rewrapped, and one ini test table gets realigned. That is layout only; the field order in each `Case` stays the same.

Nothing else needs to change semantically. Every function keeps its body, and the `default` branch in `EventFromCode` still maps unknown codes to `rceKeyAdded`, with its comment intact. Other files in the project probably need the same treatment, so I will format the full tree rather than only the ones I have touched.

For verification, the existing test suite should pass unchanged. That matters most for the change log round-trip and the UTF-8 file tests, which would catch a broken escape split. A second formatter run, or a dry-run check, should then report no differences. That pins down the real goal: the tree is a fixed point of the formatter.